When the IDS replays a capture file, a full alert queue makes it drop alerts after a few retries, just as it does on a live adapter. A recording's frames wait for their reader, so holding them loses nothing. Replayed input should wait and keep every alert. Live adapters should keep their current behaviour.

Right now the slave's LogEvent tries the push up to kMaxQueuePushes times, sleeping kQueueRetryMs between tries, and then counts a failure. That bound makes sense for a live adapter, where a stalled reader loses frames anyway. It is pointless for a replayed file. The engine cannot tell the two apart, and the library reports only problems, notices and input end. I need the library to report whether the adapter plays a recording. Guessing from the adapter name or from the input-end call would be fragile. So I'm declaring an optional function type here: it returns 0 for a recording, and any other status for a live adapter or when the library doesn't know.

The binding stays nullable, so an older library that lacks this function falls back to the live behaviour. The query runs on a copy of the table entry, the same way inputEnded does, so I'll move that copying into a shared helper. On the engine side, a recorded input retries without limit. It must still get out when the slave is ending, and the time spent waiting should be taken off the receive start. Tests should check that a replay with a saturated queue loses no alerts, and that a live adapter still gives up.